Recording many actions inside one open history group, for example a panel-wide property change across thousands of controls, gets slower and slower. Before each new action, the history checks whether the group already holds the same action by asking every existing member in turn, so the cost grows roughly quadratically. The group should keep only the first action per control, property and action class, exactly as today, but answer that check at once even for very large groups.

Right now THistory::groupHoldsSame walks every member of FGroup and calls DoIsSame on each, so every record costs O(n). For the flex panel history, sameness is really just equality of the action class, the control's identifier and the property name, so it can be a key. I'll let a history offer a key through virtual DoSameKey and DoActionSameKey, with defaults that return false and an empty string so other histories keep the linear scan. When a key is available, the group keeps a set of member keys and looks the new key up. The keys are filled in lazily: FSameKnown counts how many members have been keyed, and each query extends that from FSameKnown to ActionCount(). Members are only appended between removals, so this stays correct. Remove clears the set and resets the count, because erasing shifts indices.

The shortcut is allowed only while OnIsSame is unset, since a user event could override sameness and the key path would skip it. An empty key means "no key": a control with id 0 gets an empty key, and an empty member key is not stored, so such actions are never treated as the same. I'm not sure the old DoIsSame path handled id-0 controls the same way, so I still need to check that. Tests should cover one entry per class, control and property: the same rectangle twice, different controls, different properties, rectangle versus property on one control, and re-recording after the first member is removed.